On POSIX systems the program decides that a terminal cannot show UTF-8 whenever the locale is C or POSIX, names no codeset, or is not set at all. Containers, ssh sessions and CI shells often look like this, yet their terminals do show UTF-8, so output falls back needlessly. The program should treat the terminal as UTF-8 unless the locale explicitly names some other character set.

Right now locale_name_is_utf8 returns true only when there is a dot and the codeset after it, up to any "@", is "utf-8" or "utf8" in any case. So "C", "POSIX", "ja_JP", "sr_RS@latin", "UTF-8" and "ja_JP." all come back false. system_terminal_shows_utf8 also returns false when LC_ALL, LC_CTYPE and LANG are all empty. That assumption is outdated: terminals are UTF-8 today, and a missing codeset says nothing against that. I will flip the default. A name with no dot, or with an empty codeset, counts as UTF-8, and so does no locale at all. Only a named codeset that is not UTF-8 turns it off, for example SJIS, eucJP, PCK, ISO-8859-1 or ISO-8859-15@euro. "xx.UTF-8.x" and "UTF-16" stay false. I still read only the name, never setlocale, because loading the locale costs start-up time. I am renaming the function to locale_name_shows_utf8 to match its new meaning and updating the header comment.

In the tests, the unit table moves the no-codeset cases to true and gains more non-UTF-8 codesets. The terminal locale cases should show that an explicit C over a Shift-JIS LANG gives true. An EUC-JP LC_ALL should still win over UTF-8 in LC_CTYPE and LANG. Empty variables should give true.